A scheme picture comes from a stored file, so its metafile can carry any value at all: coordinates and extents at the ends of the 32-bit range, NaN or infinite transform factors, very wide pens, fonts of the lowest height, odd save levels. Today such values can overflow integer arithmetic while the picture plays, or give a wrong or wrapped-around picture size. A bad picture must still play. The records after the bad ones must draw where they should, and the picture's size must stay within the existing 4000-pixel limit a side. This has to be covered by tests.

The scheme picture tests already play a hand-built enhanced metafile and a placeable Windows metafile. They build them with a local Records helper that writes little-endian words and EMF or WMF records. The EMF sample lives in a local sampleEmf function. The WMF one is written inline inside its test. These samples only use tame values, so nothing checks what playback does when a header or record holds numbers at the edges of their ranges.

On the renderer side, the float reader already turns non-finite values into zero. Finite but huge values pass straight through, though. In the window and viewport mapping they get multiplied, and some of them are converted to int, which can overflow. I mean to bound every coordinate, extent and transform factor that comes from the file before it reaches integer arithmetic or the painter. Coordinates get 2^24 and factors 2^12, so no product of two bounded values overflows, and NaN or infinity becomes zero. I prefer this to checking each record on its own. It is one rule in one place, and it still lets the later records of the file draw normally instead of giving up on the whole picture.

For the tests, I first move Records and sampleEmf into a shared header under tests, together with a new sampleWmf built from the placeable WMF that the existing test writes inline. Other tests can then reuse the same pictures, probably those elsewhere that show schemes with pictures. The existing placeable WMF test keeps its checks: a 96 × 48 image, green at (20, 20), transparent at (80, 40). It just takes its bytes from sampleWmf.

The first new test crams the extremes into one EMF and then checks that ordinary drawing still works. It saves the device context and sets a world transform of NaN, infinities and ±3e38. It multiplies that transform up four more times, then sets a window extent of 1 × 1 and the viewport extent and both origins at INT_MIN and INT_MAX. It adds a pen of INT_MAX width and a font of INT_MIN height. Rectangle, ellipse, round rectangle, polygon, move/line and text records all use range-end coordinates. A restore at INT_MIN should do nothing, and a restore at -1 should return to the saved state. A plain red rectangle comes last. The test asserts that no exception is thrown, that the size is 120 × 60, and that (30, 25) is red. Overflow itself only shows up in a sanitizer build, so the comment says that.

The second test pins down the picture's size from hostile headers. Bounds over the whole range with no frame give 1 × 1. A frame over the whole range with no bounds gives 4000 × 4000. So does a reference device claiming 2^31 pixels per millimetre. Bounds upside down fall back to the frame and give 97 × 97 at 96 pixels per millimetre. These values are what I want the size code to produce: bounded, never wrapped. If an expectation turns out wrong, I need to look again at how the renderer falls back from bounds to frame. A placeable WMF framed over the whole signed 16-bit range at one unit per inch must also come out as 4000 × 4000. It carries a one-unit window, a pen of 0x7FFF width, a font of 0x8000 height and a rectangle at the range ends.

A small emfHeader helper keeps the header cases readable, and floatBits writes the float parameters. Both stay local to this file, since only these tests need them.